Checking whether a path lies inside a folder exists only as a private step of static file serving, and it expects both paths to be fully resolved already. Other code needs the same check for paths that may contain links or "..", may not exist yet, or end in a separator. One shared check should behave the same wherever it is used.

Today `within` in the static file server walks the components of the root and compares each one to the file's. That is correct only when both paths are already resolved. The caller runs `fs::canonical` on the file, and `realRoot` is probably resolved the same way, so it works there. It cannot be reused for paths with ".." or links, or for paths that do not exist. I want a public check in the platform paths code. It runs `weakly_canonical` on both paths, so links are followed, "." and ".." are removed, and any missing tail is kept as written. Then `std::mismatch` compares whole components, so /a/bc is not inside /a/b and the folder counts as inside itself. A resolve error or an empty base returns false.

One edge case needs care. A folder like "images/" that does not exist keeps an empty last part after resolving, and that part would not match the next part of a candidate inside it. So I drop it, but only when the path has a relative part, so "/" stays as it is. The static file server then calls the new check in place of `within`, and its result there should stay the same. Tests should cover:
- sibling prefixes such as /a/bc against /a/b
- the folder itself
- ".." and symlinks that lead out
- a missing folder with a trailing separator
- "/" as the folder
- a missing file inside an existing folder